The command-line tool's Polish user-facing texts are scattered as inline literals across the session, series, port probing, logging and entry point, with the "orv52-cli: " prefix repeated in each. They should live together with the other message texts, so wording stays consistent and can be reviewed and checked in one place.

Today Session::report writes the "orv52-cli: " prefix literally, and useTheProbedPort builds "odbiornik odpowiada na porcie " plus the port name inline. The same prefix literal appears in the series output, the JSON log warning and main, and port probing and receiver exchanges build their own sentences. Finding texts sit in a cli-local header that the guide quotation test has to reach into. I want one messages-side home for command-line texts, a shared prefix constant and small text builders. I am not patching each string in place.

In this file, report uses kCliPrefix, and the probed-port message comes from receiverOnPortText(portName(chosen)). The include of finding_text.h is replaced by messages/command_line_text.h. advice.h is added, probably because adviceAfter now lives there, though I still need to check what this file actually uses from it. Test output must stay byte-identical: same prefix and the same sentence around the port name. The guide quotation test keeps collecting findingText from its new location.